The input box's right-click menu is a copy of the edit menu that we build ourselves. Its item names come from our own string table, so they are in the program's language instead of the system's. Any entries Windows adds to edit boxes are missing. I want the input box to show the menu user32 gives every edit box, with its text, order and enabled states taken from the control itself. Our "Paste Command as Text" item should sit right after Paste, in the program's language. Every system command should work as it does in any other edit box.

Today `InputBoxMenu` builds its menu from a list of `Menu::Item` entries that `Items()` returns. Each entry has our own command ids, such as `Menu::kPaste`, and text from the string table: `IDS_EDIT_UNDO`, `IDS_EDIT_CUT`, `IDS_EDIT_COPY`, `IDS_EDIT_PASTE`, `IDS_EDIT_DELETE` and `IDS_EDIT_SELECT_ALL`. `Run(command)` carries a choice out. So the menu is a hand-made copy of the system's edit menu. Its labels follow the program's language, and it only knows the six items we chose to copy. Whatever else the system offers an edit box never appears.

The fix is to stop copying. user32 holds the edit menu as a resource, which Wine names `EDITMENU`. Its first submenu already has the items with the edit control's own message ids as commands: `WM_CUT`, `WM_COPY`, `WM_PASTE`, `WM_CLEAR` and `EM_SETSEL` for Select All. So a `Compose` step should load that resource and take submenu 0. It then inserts our `kPasteCommand` item with `IDS_PASTE_COMMAND_AS_TEXT` after the `WM_PASTE` entry. Finally it greys items by the control's state: Cut, Copy and Delete need a selection, and Select All needs something left unselected. The result comes back as a `platform::win32::UniqueMenu`, because the caller owns it. `Dispatch(command, …)` replaces `Run`. For system commands it can send the message to the edit control, and for ours it pastes the command as text. I also want `ChooseInOwnMenu`, which picks an entry in the control's own menu, the way the further entries Windows adds would have to be reached. It reports false for a command that menu does not have, such as ours. The trailing `-1` argument probably marks a menu opened without a mouse position; I still need to settle its meaning in the header.

I could keep our table and just add entries, but that keeps the language mismatch and still drifts from the system. The menu the edit control shows itself is the other obvious source. Slipping an item into it after Paste is awkward, though. Loading the same resource gives the same texts and ids and a menu I can freely edit.

Ownership needs care. The submenu lives inside the loaded parent. I probably have to detach it before destroying the parent, or keep the parent alive as long as the submenu. So `UniqueObject` gains `release()` to hand a handle to a new owner, and an explicit `operator bool` so callers and tests can check for a failed load. If the resource cannot be loaded, `Compose` should return an empty handle, and the caller must not try to show it. The six `IDS_EDIT_*` strings go away. Anything else that referenced them, including resource-id headers and other language tables, still needs a look.

In the existing paste test, the item before ours is now `WM_PASTE` instead of `Menu::kPaste`, and `Dispatch` replaces `Run`. The other checks stay as they are: the item's enabled state per clipboard case, and the inserted text.

A new test should load `EDITMENU` from user32 independently and read its items, ids and text. It inserts our item after `WM_PASTE` and requires the composed menu to match item by item. It should repeat the check for three states. The first is a caret only. The second is everything selected via `Dispatch(EM_SETSEL)`. The third is everything selected via `ChooseInOwnMenu(EM_SETSEL)`, which must return true. In the first state, Cut, Copy and Delete are grey and Select All is enabled; once everything is selected, that flips. It should also check that the selection length really changed, and that `ChooseInOwnMenu(kPasteCommand)` returns false.